Every place that compares files by device and inode builds the pair from a `struct stat` on its own terms. This file has a private helper for it, another spells out the aggregate, and another compares `st_dev` and `st_ino` field by field. Code that is checking the same thing should do it one way, so that a future fix to how files are identified lands everywhere at once. This file should use that one shared way, with no behaviour change.

Right now this file has its own anonymous-namespace `identity(const struct stat&)`, which returns `FileIdentity{info.st_dev, info.st_ino}`. It is used in three places. In `place_of` it records the opened file's identity. It is used again to check that the entry found by `fstatat` in the folder is still that file. In `image_identity` it returns the identity of a `stat`'d path. The same construction is repeated in the lstat-based `identity_of` and in `same_entry`. The newer note cleanup code needs it too.

I'd rather not copy the helper into each of those files. I'm giving `FileIdentity` a static `of(const struct stat&)` next to the struct, which means its header has to include `<sys/stat.h>`. Then I delete the local helper here and call `FileIdentity::of` at all three sites.

The semantics must not move. The result should still be built from `st_dev` and `st_ino` only. The `S_ISREG` check and the `AT_SYMLINK_NOFOLLOW` lookup stay exactly as they are. Equality still goes through the defaulted `operator==`.

A test should pin down two things. When the folder entry is swapped for another file between open and lookup, `place_of` still reports "was moved or replaced". `image_identity` still returns nullopt for a missing path.